The PSD codec tests and the PSD codec benchmark each carry their own identical copy of a PackBits encoder. They use it to build RLE-compressed PSD fixtures. Two copies can drift apart, and any fix or edge-case change has to be made twice. Test and benchmark code should share one PackBits encoder that both include, so that the fixture encoding is defined in one place. The bytes the encoder produces must not change, so existing tests and benchmark inputs stay the same.

Today the test file and the benchmark file each define a local `Pack` function. In both, a run of three or more equal bytes, capped at 128, becomes a repeat header of `257 - run` followed by the byte. Everything else goes out as literal runs of up to 128 bytes with a `literal - 1` header. A literal run stops early when the next three bytes are equal. The two bodies are the same, which is pure duplication.

I'll move the encoder into a shared header under tests/support. It will sit in a `KwTest` namespace as `PackBits`, taking a row vector and returning the packed vector. Both files include that header and drop their local copies. In the test, `MakePsd` calls it when `s.compression == 1`. In the benchmark, `MakePsd(bool packed)` calls it when `packed` is set. I keep the algorithm exactly as it is rather than cleaning it up. That way the byte counts written through `PutBig` and the compressed payloads stay identical, and the decoder tests keep checking the same inputs. I still need to check that the benchmark target's include paths and build dependencies can reach a header under tests/support. The header should be header-only or inline so that linking stays simple.

The edge cases worth keeping are: a run cut off at 128 bytes, a literal run cut off at 128 bytes, and runs of exactly two equal bytes, which stay as literals. A row that ends in fewer than three bytes cannot start a repeat. The existing PSD RLE tests should pass unchanged. A small round-trip test of the shared encoder against a PackBits decoder would pin down the 128 limits and the choice between repeat and literal.